Timers can now be started and stopped from several threads, but the tick-source code still treats its cached frequencies as single-threaded plain doubles. Two threads converting ticks at once can race on the cached TSC frequency and on the class-wide StopWatch frequency, and both may run the slow TSC measurement. Frequency lookups need to be well-defined when made concurrently, and the expensive measurement should run only once however many threads ask for it.

Right now TickFrequency, in TSC mode, checks g_tscFrequency against 0.0 and, if it is unset, calls MeasureTscFrequency and stores the result, all with plain reads and writes. SelectTickSource resets g_tscFrequency and StopWatch::m_frequency with plain stores too, and SetTickSourceForTesting resets StopWatch::m_frequency the same way. With timers now living in per-thread trees, and reports reading other threads' data, these doubles can be read and written at the same time from different threads. That is a data race, and two callers can each sleep through a full measurement.

For StopWatch::m_frequency it is enough to use the atomics helpers. Its lazy filler elsewhere stores with release and reads with acquire, and racing fillers store the same value, so here I only turn the resets into StoreRelease. The TSC frequency is different because measuring it takes time. I load it with acquire first, so the common path takes no lock. Only when it reads 0.0 do I take a function-local static std::mutex and check again under the lock, and then measure and publish with StoreRelease. Using only atomics would leave concurrent callers each measuring, and a lock on every call would slow down the hot path for no gain.

The monotonic and override modes return before any of this, so they are untouched. A reset from SelectTickSource while another thread is in the middle of measuring may be overwritten by that measurement. Re-selecting the source under concurrent use probably needs a separate look. A test should start many threads calling TickFrequency together in TSC mode and check that they all get one identical nonzero value. It should also run under a thread sanitizer and report no races on either frequency.